While an install run holds the host-wide install lock, a question at the terminal (a port asked again, the reinstall question) keeps the lock for as long as the person takes to answer. Installs into other roots sit blocked meanwhile. The run should give the lock up while it waits for an answer, then take it back.

Today the lock can only be let go when its object is destroyed. The destructor unlinks the host lock file through `removeFrom_` when both handles are set. For a root's lock it truncates the file to empty instead. Nothing lets a caller drop the lock early and keep the object. So I am moving that body into a public `Release()` and having the destructor call it. `Release()` then clears `fd_` and `removeFrom_`, so a second call, or the destructor after it, does nothing. `Held()` also turns false, which the letting-go callback can use to say whether there was anything to give up.

I prefer this to destroying and recreating the object in place, because the wrapper in the run code needs one call that works whether or not the lock is held.

A test should check four things:
- After `Release()` the host lock file is gone and `Held()` is false.
- A root's lock file stays but is empty.
- Calling `Release()` twice, and the destructor after it, does no further unlink or truncate.
- Taking the lock again after a release works.

The run code also has to look again at what it found and planned once the lock comes back, because another run may have installed in the meantime.